Rendering an engine's best line in Chinese notation still goes through an older helper that needs the side to move passed in separately. The Chinese notation module should render a whole line as a sequence of move texts itself, taking the side from the board and honouring the chosen style.

Today chinese_move_text renders a single move for the side of the piece on the from-square and returns "" when that square is empty. Whole lines come from chinese_line, which sits elsewhere and takes side_to_move as an extra argument. Callers such as the CLI analyse output, the analysis controller and move_comment have to supply a side that the board already implies, and it could disagree with it. I'll add a line renderer next to chinese_move_text. It takes the Position by value so it can step through the line with make_move, which needs board/rules.h. Each move goes through chinese_move_text with the same ChineseStyle, so the side comes from the board and script and full-width digits apply throughout.

The loop stops once `most` texts are collected, when the line runs out, or at the first empty text. That last case guards against a stale line from the engine whose piece is no longer on the board. A `most` of 0 gives an empty vector. The callers and the GUI analysis test then move over, along with the ICCS text now called through iccs_move_text. line_notation can probably go after that, which still needs a look. Tests should pin down the cap, the stop at a missing piece, correct rendering as the sides alternate, and that the style reaches every move.